Rendering a workspace to a file currently stops exactly at the end of the material. Any reverb, delay or other decay that rings on past that point is cut off abruptly. The render dialog should let the user choose to keep rendering past the end until the effect has gone silent. The tooltip should say that silence means 0.5 s of quiet, so exported files end naturally.

Today RenderDialog::OnStart builds a WorkspaceRenderer and calls Render with the output path and a progress callback that feeds ShowProgress(frame, length). The dialog has no way to ask for anything beyond the nominal length, so the renderer stops there and effect tails are truncated. The renderer side probably needs a RenderOptions struct with an includeTail flag and an overload of Render that takes it, plus the logic that keeps running until 0.5 s of silence. That still needs a look. The dialog's job is only to expose the choice and pass it through.

I will add a wxCheckBox, created in the constructor below the progress area at (70, 92), inside the existing 266×111 client size, with a tooltip that explains the 0.5 s silence rule. The header gets a forward declaration, a member and a TailBox() accessor, so tests can toggle it the way they already reach StartButton and ProgressBar. Progress is still reported against `length`, so during the tail the frame count goes past it. ShowProgress probably has to clamp, and I should check that. A test should set the box, start a render, and confirm that the renderer received includeTail true. It should also confirm that unchecked keeps the old behaviour.